Every add-in wizard class (the package expert, the component-replace expert, the test wizard) has to stub out the same four notifier callbacks with empty bodies. Wizards should get do-nothing notifier behaviour by default, so each one only writes what it actually does.

Right now TPackageExpert derives straight from ota::IOTAWizard. Through IOTANotifier it inherits AfterSave, BeforeSave, Destroyed and Modified as pure virtuals, so it overrides all four with empty bodies. TCompReplaceExpert and the test add-in's TTestWizard repeat the same four stubs. None of them cares about those notifications. I'll add a base, TNotifierObject, next to IOTAWizard in the interface header. It derives from IOTAWizard and supplies the four empty overrides, and each wizard then derives from it. I prefer that to a macro or to giving IOTANotifier default bodies. The notifier interface stays abstract for anything that truly needs to react, and the base is still an IOTAWizard, so code that registers or holds wizards through that type is unaffected.

GetIDString, GetName, GetState and the rest stay in each class exactly as they are. The existing add-in test, with its live-wizard count, should still pass, which shows that deriving through the intermediate base keeps construction, registration and destruction working through the IOTAWizard pointer.